Probing a media file accepts damaged or nonsensical files as if they were fine. Examples are audio with an absurd sample rate or channel count, video with no frame size, a duration far beyond what the file's bytes could hold, and a wild frame rate. The probe should reject such files, or treat a wild frame rate as unknown, so that bad input never reaches decoding or the player.

Today `probeMediaFile` returns a `MediaProbe` with a duration and a start time. Its declaration only promises a `Result`, and says nothing about rejecting a stream whose claims are implausible. The rest of the pipeline trusts those numbers. The decoder needs a sane rate and channel count, and the preview player now keeps a per-file frame rate. So I want the probe to be the gate: fail on an unreadable file, on one with neither audio nor video, on audio whose rate or channels fall outside fixed bounds, on video without a frame size, and on a duration far longer than the byte size could carry. The bounds become named constants so that the decoder can reject the same things: a channel limit of 64 from the resampler, and rates from 1000 to 768000. I document this on the declaration.

A frame rate above `kMaxFrameRate` is treated differently. It counts as unknown, 0, rather than as a failure, because it is usually a timebase that leaked through and the file is still playable. Tests should check each boundary value on both sides. They should also cover audio-only and video-only files, the unknown-frame-rate case, and a tiny file claiming hours. The "far longer" margin still needs a definite threshold in the implementation.